Every time the properties palette asks an annotative object for its dynamic properties, each extension (text, multiline text and others) builds new descriptions for the shared annotation rows from scratch. That means translating the names, resolving the icon paths and translating the group-action description again on every call. Each extension also restates the same row data, such as Annotative and Annotative Scale, in its own code. Row building should be cheap and repeated calls should give identical results. The shared rows should be defined once so that every kind presents them the same way.

Right now KyAddAnnotationRows takes a category, a std::vector of KyAnnotationRow and a KyAnnotationAccessors that carries a CKyString groupDescription already translated by the caller. For each row it fills a KyDynamicRow, translating the name through typeName and building the light and dark icon paths, then passes it to KyNewDynamicDescription. The text extension, for example, rebuilds that vector inside GetPropertyNamesDynamic, pushing the Annotative row and conditionally the Annotative Scale row. All of this work repeats on every palette query, and the row literals are probably duplicated in every extension.

I want each description built once per module session and then copied. I'll key a prototype on the identity of the (family, row) pair through KyPrototypeOf. For that key to be stable, rows and families have to be static objects. So I'll turn the shared rows into exported constants: kKyAnnotativeRow, kKyAnnotativeScaleRow, kKySheetTextHeightRow and kKyMatchOrientationRow. The accessors become a static KyAnnotationFamily that also carries the category. The group description can't be a pre-translated CKyString any more. Instead the family stores the context and key, and the prototype maker translates them lazily. Callers pass an array of row pointers, and a template overload deduces the count, which lets me drop <vector> from the header.

A caveat follows from this. Prototypes are made once per session, so a language switch mid-session probably won't retranslate them. That needs a look. Text and multiline text then get static families and, for multiline text, an extra static row. Tests should check that repeated calls produce descriptions with identical names, icons and group-action wiring, and that only rows flagged groupAction get the action and description.